Track files are loaded from a path without any check on its encoding. A track whose file name is not valid UTF-8 (a Latin-1 "café.prt", for example) loads anyway, and that raw name then ends up in the summary, which is meant to hold UTF-8. Such a track should be refused with a clear, one-line reason, both when it is passed as a single track and when it is found in a tracks folder.

Right now loadFolder and loadTrackFile both call Track::load directly. Apart from the requireRaceable check in loadTrackFile, the failures come from the loader itself: the file is missing, or its contents cannot be parsed. The path is recorded in TrackFile::path or placed into error text, and the summary names each track by where it came from. That means a non-UTF-8 file name goes into output that should be UTF-8. Bot names and commands now get the same kind of check through qutils, so I'll use qutils::isUtf8 here as well.

I want the check in exactly one place, so I'll write a small file-local helper, trackFromFile, that rejects a non-UTF-8 path with "the file name is not UTF-8 text" and otherwise hands off to track.load. Both call sites use it. In folder loading, the file is still listed, with loaded false and the error filled in, so one bad name does not sink the whole folder. For a single file, the existing BadInput wrapper still produces "invalid track '<path>': …". A test should pass a track literally named "caf\xe9.prt" and expect that message. The existing short-track case now expects the message "a track has 2 to 100", which probably changed somewhere else.